The Jet DDL benchmark still drives the snapshot through the ADO-style `Connection`. It sets the data source property, opens, and calls `Execute`, and it names the schema type `DbSchema`. The rest of the engine is moving to a plain source interface and a renamed schema model, so the benchmark has to follow or it stops building. The benchmark must keep measuring the same thing: a thousand durable DDL batches against a schema of a thousand tables, plus the separate apply and serialisation costs. That way its numbers stay comparable with earlier runs.

Right now `runBatches` writes the large schema to a temporary file with `SaveSnapshot` before each iteration. It builds a `Connection`, sets `prop::DataSource` to the path, and opens it, all while timing is paused. Then it resumes timing and calls `cn.Execute(batch(i))` for `kBatches` statements. Each call has to be on disk when it returns, so what gets timed is the apply, the serialisation and one durable file replacement per statement. The other benchmarks work on a `DbSchema` value directly through `ApplyJetDdl`, `WriteSnapshotJson` and `SnapshotWriter`.

The other files show what is going away. The fuzzer, the batch runner tests and the Access comparison tests no longer touch `Connection`, `Backend` or `VantorError`. The fuzzer and the comparison tests open files with `OpenDatabaseFile({path, user, password})`, which returns a `std::unique_ptr<Source>`, and the fuzzer calls `execute` on it. The schema type is now `Schema`, and `Error` replaces `VantorError`. So this benchmark is likely to be one of the last users of the old headers, and it has to move with them.

For the open I'll call `OpenDatabaseFile({path, {}, {}})` rather than build some snapshot-specific source by hand. That is the same route the fuzzer and the comparison tests take, so the benchmark opens the file the way a user would. The include changes to follow: drop `engine/Connection.h` and `SnapshotExport.h`, add `engine/Source.h` and `SnapshotSource.h`. I should still check that `SaveSnapshot` is declared in one of the headers that remain, since `SnapshotExport.h` may have been where it came from. The open stays inside the paused section so that loading the large snapshot isn't counted, which keeps the per-statement figure honest. The `unique_ptr` is declared inside the loop, so each iteration's source is destroyed at the end of that iteration.

Everything else is just the `DbSchema` to `Schema` rename in `largeSchema` and the three micro benchmarks. Their logic stays the same, including the `file_bytes` counter and `SetItemsProcessed`. There's nothing to unit test here. The checks are that the benchmark builds without the old headers, that the batches still run without throwing against a freshly saved file, and that the throughput lands near what earlier runs reported.